The dialog classes are still called by bare numbers (TDial01, TDial05, TDial15 and so on). Nobody can tell from a call site which dialog opens, which makes creating a class and the other dialog code hard to read. Each dialog class should be named after what it does.

CreerNouvelleClasse opens TDial01 to collect the class settings. It builds a TClasse with a provisional path from CheminNouvelleClasse. Then it runs TDial05 and TDial15 in turn so the class gets named and its subjects set before it becomes a document. The comment explains why those two dialogs run. The numbers themselves say nothing, and the same is true in TDialoguesApplication, in the tests and in the benchmarks. I am renaming each class after its role: TDial01 becomes TDialNouvelleClasse, TDial05 becomes TDialParametresClasse, TDial15 becomes TDialMatieres, and so on for the others. A typedef alias would keep the old numbers in use, so I am not adding one.

This is a pure rename. Constructors, the order of the calls and the DialogueConfirme check stay the same. Every declaration, definition and use has to change together, or the build breaks. I still need to check the headers. The benchmark function names like BM_TDial01 can keep their numbers. The existing tests, such as window titles and child object names like "CB" or "BitBtn1", should pass with only the class names changed, which shows the behaviour has not moved.